After a bill file is opened and its code goes into the code field, keyboard focus does not follow, so keyboard and screen-reader users lose their place. Focus should land on the code field, whether the file had one code or the user picked one. The open dialog's filter label should also stop listing specific image formats.

Today `LeitorCodigo::mostrarArquivo` handles a file with exactly one code by emitting `arquivoMudou` and calling `usarTexto`. `usarCodigoDoArquivo` does the same after clearing the choices. Nothing tells the form that a code from the file is now in the field, so the screen cannot move focus there. I could reuse the existing signals, but neither fits. `arquivoMudou` fires before the text is placed, and probably in other situations too. `codigoLido` also fires for typed or pasted text, so focusing on it could pull focus while someone is typing. So I add a dedicated `codigoDoArquivoUsado` signal, emitted right after `usarTexto` in both paths. By then the list of choices is gone. The form side still needs a look: it has to connect to this signal and give `campoCodigo` active focus.

While I'm in this area, I drop the "(PNG, JPEG)" list from the `dialogoFiltro` text. The list is probably incomplete, or it repeats the patterns the dialog already shows. The test for what the screens show should also wait for `campoCodigo` to have active focus once the summary is visible and the choices are hidden. It should wait rather than check once, because focus may move a bit later.